A picture reception waits a fixed minute for its header line, so a test of a silent device has to sit through that whole minute, and the test rig cannot be told to expect an earlier end. Callers should be able to shorten that wait per picture, and tests should be able to cap how long they wait for a reception to finish.

Today the rig's Receive starts the reception and then joins the workers with a hard-coded limit of 120 seconds. If they have not ended by then, the test fails with "the reception did not end". A test that checks for a shorter header-line wait gains nothing from this. If the picture ignored a shortened wait, the reception would still end under the default minute, well inside 120 seconds, and the test would pass anyway. So I am giving Receive a trailing limit parameter, in std::chrono::seconds, that defaults to 120 seconds. Existing callers keep their behaviour, and the header now needs <chrono>.

On the picture side, CMTX gets a setter and getter for the header-line wait. The value is kept in an atomic and read when the reception starts. The new test first pins down that the default is 60 seconds. It then shortens the wait to 800 ms against a device that echoes and then says nothing, and passes a 30-second limit. The outcome must be failed and not loaded, and the picture must be invalid. A reception that kept the default would still be waiting when the limit runs out, so the test fails.